The benchmark's encode comparison also runs the ffmpeg tool a second time, paced with -re, and prints a "paced" engine/tool ratio. That extra measurement doubles the tool runtime and muddies the comparison. Drop it and keep only the plain unpaced per-frame comparison and the file sizes.

In the encode section, after printing the engine and tool file sizes, the program runs the tool twice more with "-re". One run encodes mjpeg at the given q with "-threads 1" into toolAvi. The other decodes the source to a null sink. It subtracts the two times, divides by frames to get a per-frame paced cost, and prints perFrame divided by that as a second ratio. The comment says pacing leaves the tool's caches cold like the engine's on a busy machine. That is a guess about cache behaviour, not something the benchmark controls. Each "-re" run also takes at least real-time length, so the benchmark becomes slower with every source.

I am deleting the whole block: the comment, both RunTool calls, the negative-time guard and the printf. Nothing after it uses pacedEncode, pacedSource or pacedPerFrame, so no other code needs changing. The unpaced comparison stays, and the seek section still follows. The output should no longer contain the "ffmpeg tool paced (-re)" line, and nothing else should change.